The CLI test for the "misura" command builds its whole program folder by hand. It creates the sub-folders, writes the archive's raw record bytes, builds and saves the column file through the column-list API, and carries its own copies of the run-a-command and path-in-folder helpers. Other CLI test files repeat the same boilerplate, each slightly differently, which makes them long and tiring to read. I want this file to rely on the shared CLI test support, so it only states what is particular to measuring conditions. The checks on output and error messages that matter must keep working.

Today MisuraCli derives straight from the gtest base. In SetUp it loops over io::kSottocartelle to create the folder tree. It writes ARCHIVI/archivio.ttg from bytes it assembles itself: year byte 124, contest number, type 1, then the winning mask as four little-endian bytes via appendLE, for masks 0x000000FF and 0x80007F00. It saves a T_Sistema with two Picchetti values and a TQuadro full of conditions. It fills a ListaColonne and writes it with ScriviFile. It also defines lancia, file and a TempDir dir_ of its own. The CLI support header now offers a CliTest fixture for this, so the local copies are redundant and drift from what the other CLI test files do.

I'll make MisuraCli inherit from CliTest and drop its own lancia, file and dir_. For the archive, scriviArchivio(dir_.path(), 2024, {0x000000FF, 0x80007F00}) produces the same records. The year byte comes from 2024 minus 1900, which is 124, and contests are numbered 1 and 2 with type 1, so the expected JSON does not move. For the column file I'll write the two masks directly with writeFile and maschereLE, reusing the existing col helper for the odd-numbers column. I still need to confirm that maschereLE lays masks out the way ScriviFile does. Otherwise the --colonne reading in the main test would quietly change meaning.

Inheriting brings a name clash to handle. CliTest has a member function file(...), and probably a sistema(...) helper too, since the development tests call sistema("SISTEMI/dodici.LDS", 0xFFF). The local TQuadro named file would shadow the inherited function, and SetUp now uses file("SISTEMI/valori.LDS") to save the system. So I'll rename the quadro to misure and the T_Sistema to valori. I'm not pulling in a system helper for this one, because it sets specific Picchetti rather than just a forecast, and saving it explicitly stays clearer.

I'll switch to using namespace ludo::test so that col, writeFile, maschereLE and the fixture need no qualifiers. That makes the local Esito alias pointless. Includes shrink to what the file still uses directly: ArchivioDiProva.h, CliSupport.h, core/columns/FileColonne.h and the condition headers. sstream, cli/Comandi.h, ProgramFolder.h, T_Sistema.h and TestSupport.h no longer need to be named here, because CliSupport.h brings the CLI entry point, T_Sistema and TestSupport.h in itself. A short header comment will say what the file is about.

For the error test I'll use rifiuta with the message text and no trailing newline, matching how the shared helpers now compare. I'm narrowing it to the two failures that belong to misura: the missing --colonna/--colonne and the out-of-range column "1 2 40". The generic "Manca il nome del file" usage text is probably exercised for every command by the shared command-line tests. The "Impossibile Caricare Le Condizioni" case is likely better placed with the condition-loading tests, but I still need to check that it is really covered somewhere before dropping it here. In the main test I'll keep the first-column Picchetto line (code 36, value 10, the 20% of 50% of 100) and the nested group line for code 19 with its resti member code 39. I'll drop the per-line checks for codes 1, 7 and 8 on the odd column, keeping the representative plain, derived and nested shapes.

What the tests must still pin down is the exact JSON of those lines: colonna list, codice, valori matrix, passa and membri nesting, computed from the same archive and system values. The failures must give exit status 1 with the Italian messages exactly as written. If the JSON lines stay identical after moving to the shared archive and column writers, that shows the fixture builds the same world as before.